Several test fixtures repeat the same setup: a media player form on a scripted back end with its own device state, and the start-up messages cleared. The search tests should reuse that setup from one shared place so the copies cannot drift apart.

TSearchTest derives from TFormFixture. Its SetUp calls the base, builds the form with CreateFormMediaPlayer over a TScriptedBackEnd bound to its own device state, and clears dialogs.Messages. It also keeps its own device and form members. The command and window-manners tests do exactly the same thing. I want one scripted-form fixture that owns device and form and does those SetUp steps. Then TSearchTest derives from it, calls its SetUp, and keeps only the work that belongs to it: computing root from the canonical folder path. The device and form members go away here because the shared fixture provides them under the same names.

Order matters in SetUp. The base has to run before root is computed, because folder comes from the fixture chain. Derived members must not shadow the base ones, or helpers would act on the wrong form. The existing search tests, unchanged, should pin this down. They should still pass, including that no messages are left over from start-up.